After exporting forms to PDF, the app gives no sign of where the file went. The user picks a name in the chooser, the progress dialog closes, and nothing confirms the result. The main window's status bar should show the path of the PDF just written, using native separators.

Today ExportPdf asks for a name, adds ".pdf" when there is no suffix, runs ConvertWithProgress and returns whether the result is Done. The chosen path never leaves the function, so callers only learn that something was written, not where. The status bar belongs to the main window, so the notice has to come from there. I add an optional callback to ExportPdf. It gets the final chosen name, after the suffix is added, and only when the conversion finishes. Cancelling the chooser or a failed conversion reports nothing.

Returning the path in place of the bool would break the preview's exportPdf hook, which expects true or false. A callback that defaults to empty leaves existing callers alone. It passes through PrintFolders and PrintCommands::Hooks, and TfrmMain turns it into a "PDF written to …" note via StatusFeedback. All three call sites in SendToWordProcessor, including the filed-copy path, pass it along. A test should check that the status bar message names the exported file.